Right now a text field or text view can become first responder even when it sits in no window. That covers a view that was never added anywhere and a view inside a tree that is not attached to a window. When this happens the view shows the keyboard, takes focus away from a real on-screen field, and asks its delegate whether it may begin editing. UIKit does not behave this way, and it causes stray keyboards and focus bugs in detached or offscreen screens. A view should only be able to take first-responder status once it is inside a window. Until then the request fails quietly, the delegate is not asked, and the current focus stays where it is.

Today becomeFirstResponder on a view passes straight to the UIResponder behaviour. As far as I can tell, nothing on that path checks where the view lives. So a UITextField created on its own, or one inside a UIView tree that nothing has attached, goes ahead. Its delegate's textFieldShouldBeginEditing is asked, the shared cw::Keyboard becomes visible, and any real field that held focus loses it. The responder logic has no idea whether the view is part of what is on screen.

I plan to give UIView a window() accessor that walks to rootView() and returns that view as a UIWindow, or null. UIView then overrides becomeFirstResponder and refuses early when there is no window. I place the guard before the UIResponder call, so a refusal never reaches the delegate or the keyboard. I also let a view that is already first responder pass through even without a window. That way, repeated calls on a view that has focus but was moved out of its window stay harmless, and resigning still runs through the usual path. I considered putting the check inside UITextField and UITextView separately. I chose the base view instead, because any view that takes focus has the same need, and the window is a property of the view tree, not of text input.

The cost is that every existing test that makes fields under a plain root UIView now fails to take focus. The keyboard fixture's root has to become a UIWindow, and it needs setHidden(false) in SetUp, since a window probably starts hidden. The same applies to the search-bar test, the text-editing tests and the comment-bar test, where the bar moves to a shared_ptr inside a window. I also need to read the app's controllers, such as MyBabyViewController, to check that their fields really sit in a window before they ask for focus.

There are several edge cases. A loose field with a delegate must return false and never bump the delegate's counter. A field inside a detached UIView tree must fail too, and its window() must stay null. A UITextView that was never added anywhere must also refuse. When a windowed field holds focus, a refused loose field must leave it as first responder. After the loose field is added to the window, the same object must succeed, ask its delegate exactly once, and report the root as its window.

The new test puts these cases together. It runs the three detached views through becomeFirstResponder and isFirstResponder. It checks that the keyboard stays hidden and currentFirstResponder stays null, that focus is kept, and that the field succeeds once it is attached. At the end it clears the delegate so the stack-allocated delegate cannot dangle past the test.